When a scheduled message's subject contains right-to-left text or an unclosed directional override, the warnings and errors that name it by subject can show the words that follow it reversed. The subject should display as written without disturbing the rest of the message.

Today scheduled_name reads the Subject from the message header through summary_from_header. It then drops it straight into "the scheduled message \"{}\"". A subject that carries an RLO such as U+202E with no PDF after it goes on overriding the closing quote and everything after it, such as "was sent; its copy in the Sent folder could not be saved". So the rest of the line reads backwards when the page displays it. Stripping bidi controls would change the subject the user actually wrote. Wrapping the subject between FSI and PDI confines its effect and keeps its text intact. That is the job of the shared bidi_isolated helper in the UTF-8 utilities, which also drops stray PDIs that would close the wrapper early and closes isolates the subject leaves open.

The empty-subject wording stays as it is. The due-run tests that build the expected wording by hand must now expect FSI and PDI around the subject, so a small named() helper in those tests keeps them readable. The helper's own table test should cover the edge cases: empty text, an unclosed override, a leading stray PDI, an extra PDI, open isolates, a truncated lead byte, and other characters that share the E2 81 lead bytes.